While the program blocks waiting for a database to open or an HTTP post to finish, the cursor shows an hourglass only at call sites that remember to ask for one. The database dialog does, and other callers do not. Every such synchronous wait should show the hourglass, so users always see that the program is busy rather than hung.

In AddAndOpenDatabase the open runs through QtConcurrent::run behind a QFutureWatcher. If the watcher isn't finished yet, a local QEventLoop spins with ExcludeUserInputEvents until the result arrives. Nothing in that path signals "busy". The only hourglass comes from TWaitCursor objects that the verify-local-DB dialog wraps around conn.Open(), so any other caller, and PostRequestBody too, waits with a normal arrow. Adding more TWaitCursor calls at call sites keeps the gap open. The better place is the blocking loop itself.

I'll put a scoped TSynchronousWait guard around loop.exec, only when the watcher isn't already finished. Because the guard is scoped, the cursor is restored even when the result comes back as an error. The library shouldn't depend on QApplication, so the guard calls an indicator that PrepareApplication installs to set and restore the override cursor. The dialog's TWaitCursor use then goes away. The test should call PrepareApplication in initTestCase, like the program does.